The command-line tool can only create a problem through `new` or by converting an existing problem file. Users who already keep their performance data in a spreadsheet must type it all in again. I want an `import-csv` command that builds a problem from a CSV performance table and saves it as a version 2 problem file.

The command table in this file lists entries such as `new`, `convert` and `summary`. Each entry has a usage line, a help text and a handler. Nothing in the table reads an external table. The parsing and profile spreading probably belong in the model layer, in a table-import module. The CLI side only needs a handler declared next to CliConvert and an entry in Commands(). That entry goes right after `convert`, so the help groups the problem-creating commands together. The help text has to spell out the CSV layout: the header row names the criteria, the first column names the actions, and the optional ELow and EHigh columns hold assignment examples. It also has to state that K must be from 2 to 20, that the defaults of New apply, and that profiles are spread evenly over each criterion's range.

The edge cases belong in the handler. OUT gets ".tri" appended when it lacks that ending, so it could resolve to the table file itself, and that must be refused. A missing or out-of-range --categories needs a usage error. --minimise accepts a list of names separated by commas, and each name may be a header name or gJ. Since a header name can itself contain a comma, the option may be repeated. Tests should cover all of these cases, plus the --overwrite behaviour.